The sample game's gatehouse looks wrong in play. The camera sits almost on the room's centre at floor level and looks straight ahead. The furniture is oversized and untextured. The banner wall uses a generic test animation. The door only slides between two points, and closing it snaps back to the start. The verb menu also has no icon animations in GRAPHICS.LS, and the default settings don't pick the Smacker video player. I want a sample that looks like a real room: a sensible eye height looking down at wooden furniture, a door that rises and lowers smoothly, a moving banner, and drawn verb icons.

Today `Viewpoint` copies its x and z arguments straight into `CameraState`. The record keeps sixteenths of a world unit, so the story's `Viewpoint(0, -10, 0)` puts the camera less than a unit from the centre. It never sets `height`, `restHeight` or `pitch`. I'll make the helper take world units and an eye height, and multiply by a record scale of 16. It will set both `height` and `restHeight` from the eye value and apply a fixed downward pitch of -20 degrees so the furniture is in frame. The viewpoints become (0, -18) with eye 0. The results are cast to `int16_t`, so callers have to stay within range. The story's values are small, so that is fine.

The door is an `AddMovingCube` with two keys, and the gatehouse program's close entry sends the region to path key 0. That makes closing a jump back to the start rather than a descent. I'd rather build a nine-key path that rises over keys 0–4 and falls over 4–8. The close entry then targets the last key and the door comes down along the path. That last key needs to be a shared constant next to `kStoryDoorObject` in the header, because both the program text and the world builder use it. The open entry still drives the region to key 1. I should check whether it ought to aim at the middle key instead, since key 1 is only one step up the new path. The keys are spaced 0.3 s apart starting at 0.3, with no rotation fields given, so I'll rely on `KitPathKey`'s defaults for the rest.

The chest, steps and door all shrink to fit the room better, and the `StrStair` steps are recomputed to match the new cube positions and heights. Once every object is added, I'll give all XYZ polygons texture 1 so the furniture reads as wood. This assumes the objects are the only polygons in `world.xyz` at that point, which I should confirm. The object order stays chest, three steps, door, so `kStoryDoorObject` = 5 still holds.

For the banner, I'll write a dedicated `AtmAnimation` instead of reusing `KitAnimation`. It has eight frames at 150 ms. The code table and a four-colour palette run starting at index 1 go only on frame 0. Each frame fills a block row with a colour picked by `1 + ((row + 8 - frame) / 2) % 4`, so the indices stay within 1–4 and the bands shift as frames advance. The operator precedence there deserves a careful read.

The verb icons are nine FLIC members, LOOK through TIMER, each with a size given in its entry. A 9×9 pictogram is scaled by the largest whole cell that fits inside a 2-pixel margin, and is never smaller than 1. Even the 18-wide TALK icon fits. The icon is drawn with a border in colour 2 and strokes in colour 3. Frame 0 carries the palette and the byte-run image, and frames 1–3 only change the palette so the strokes brighten. The public `VerbIconAnimations` gets declared in the header and appended to GRAPHICS.LS by the sample writer. That needs `<algorithm>` and the flic writer include.

Switching the default `VIDTYPE` to 1 selects Smacker. The startup test that expects the logo on a menu start assumes the older setting, so it should rewrite `Default.ini` back to `VIDTYPE=0` first. Tests should pin down that GRAPHICS.LS holds all nine FLC members and that each one decodes at its stated size with four frames. They should also check that the door object still sits at index 5 and follows its path to the last key on close, and that the saved viewpoint carries the scaled position, height and pitch.